With Custom size on, the only way to pick the part of the video that becomes the GIF is to type W, H, X and Y into spin boxes, with nothing on the picture showing where that window lies. I want the window drawn over the player picture, and I want to drag it to set or move the cut-out. The spin boxes and the drawn window should stay in step, so the saved GIF is exactly the area I chose.

At present buildPlayer lays out PanelViewBk with PanelPlayBk and the ImagePlay label inside it, sized 447 by 252. Nothing sits over the picture to show the job's size window. I want an overlay widget created right there, hidden at first, with the same starting geometry as PanelPlayBk. I parent it to PanelViewBk rather than to PanelPlayBk. That way I can set its geometry from PanelPlayBk->geometry() and raise it above the picture. Putting it in PanelPlayBk instead would tie it to the label's layout.

Placement alone does nothing, so other code has to change with it. ShowJob needs to decide whether the overlay is visible. That should depend on an open decoder, Custom on, a known frame size and a visible view panel. The frame is the scaled video size. With stretch on, the overlay shows the whole frame, is not interactive and carries a size label. PaintFrameToView must re-place the overlay when the picture panel moves. A drag has to write x, y, width and height back into the job, but not while loading or busy. A test should drag a rectangle on a 50% frame and check the spin boxes follow it. It should also move the window past the right edge and check it clamps to the frame, set X from the spin box, and confirm the saved GIF's canvas matches the window.